Decrypting with the wrong key phrase or cipher gives useless feedback. For a compressed ".fez" file the command line prints "File IO error: error -5", and a truncated one reports only "error -7". For a plain ".fe2" file a wrong phrase goes completely unnoticed: the job reports success and leaves noise behind. Users need to be told, in words, that the phrase or cipher is probably wrong, or that the compressed data ends early. They should also be warned when a ".fe2" decrypts to something that does not look like any real file. The command-line tests should expect these messages.

Today a decrypt with the wrong phrase on a ".fez" fails inside decompression, and the raw library code leaks through. The command-line test FailureNamesItsCauseAndLeavesNothing pins that leak: it expects stderr to be exactly "File IO error: error -5\n". The job is getting named messages. A wrong phrase or cipher on a ".fez" becomes "Wrong key phrase or cipher: the file does not decrypt to compressed data", and a truncated stream becomes "The compressed data ends too early". The command line still adds its "File IO error: " prefix, so the expected string in this test becomes that prefix followed by the new wording.

The larger consequence comes from the ".fe2" side. After a successful decrypt the job now judges whether the output looks like a known kind of file. If it does not, it raises a warning box saying the key phrase or the cipher may be wrong. Nearly every test in this file builds its plaintext with RandomBytes. Uniform noise is exactly what that judgement flags. So the round trips, the reference comparisons, the default-cipher runs and the terminal tests would all start drawing the warning even with the right phrase. The command line probably turns that box into extra stderr output, or at least something the tests never expected. Strict assertions would then break, such as the exact r.err comparisons in WipesNeedYesOrATerminal and the status checks.

I could teach each test to tolerate the warning, or turn the check off in tests. Both would weaken what the tests say: a correct decrypt ought to be silent. The better fix is test data that looks like a real file. A shared helper that yields printable characters with occasional line ends, seeded the same way RandomBytes is, serves here. It has to hold up at any length, because sizes here run from 10 and 100 bytes up to several 8 KiB pieces. I swap it in wherever the plaintext feeds a decrypt or a content comparison. That means CliRoundTrip, OutputMatchesTheIndependentReference, DefaultCipherComesFromTheWindowSettings, the existing-output rows, the wipe and delete-source flow, the failure test and the two terminal tests. Where the same call regenerates the expected value, as in the DecryptWithJob and ReadFile comparisons, both sides must switch together. Otherwise the comparison fails for a trivial reason.

The same swap runs through the other suites: the job round trips, the fault-injection runs, the large-file chunks and the bad-input cases. Those bad-input cases also update their expected reasons from the numeric codes to the new text. One job test deliberately decrypts a ".fe2" under the wrong phrase. It used to note that this "goes unnoticed". It should now assert the two boxes: the information box "File decrypted", then the warning. That is the ".fe2" half of the behaviour.

Some edge cases matter. The seeds must stay as they are so each test keeps distinct, deterministic data. Compression must still have work to do on text, since the compressed rows are only meaningful if the ".fez" output differs from the plaintext size. The 10-byte source in the delete-source flow is the shortest input. It is the case most likely to sit near any length threshold in the file-kind check, and that is why the helper needs to be reliable "whatever its length".

The tests should pin down three things. First, the exact stderr line for a wrong phrase on a ".fez", including the "File IO error: " prefix and newline, with status 1. Second, that the missing-file case still begins with "File IO error: Cannot open file". Third, that round trips with the right phrase still give back byte-identical files and produce no unexpected prompts.